Several settings reads tell a missing registry value apart from a stored one by passing a "\x01" default and comparing against it. When a value equals that marker, it is wrongly treated as absent. The same trick and a private `readConfig` helper are repeated across files, which makes the intent hard to read. I want one shared way to ask whether a value is actually stored. Editor settings (font, colours, margin, gutter, auto-indent, line numbers) and the main form's placement, toolbar and first-run checks should use it. Behaviour for values that really are missing or present must stay the same.

Today `readEditorSettings` goes through a file-local `readConfig` that wraps `ReadSetting(ConfigurationKey, section, SettingKind::String, def, name)`. Wherever it needs to know whether a value exists, it passes a `none` string of "\x01" as the default and checks whether the result equals it. That covers FontName, ForeGround, BackGround, "WordWrap Line", ShowGutter, AutoIndent and the top-level LineNos, which is read through `ReadSetting` with an empty section. The main form repeats the pattern for the Bitmaps menu setting, screen placement, FirstRun and toolbar visibility, and it has its own copy of `readConfig`.

The sentinel is the root problem. A stored "\x01" cannot be told apart from absence, and every caller has to rebuild the same idiom. I am adding a shared `storedSetting(key, section, name)` that returns `std::optional<QString>` straight from the registry, empty when the section or value is missing. I am also moving `readConfig` into the settings module, with its `def` defaulting to an empty string, so both files can drop their private copies. The other `ReadSetting` overload already returns an optional, but it takes a kind string and a default. It does not plainly answer "is this stored?", so a narrow function reads more clearly than bending that overload.

In this file the local helper becomes a thin `stored` wrapper over `storedSetting` with `ConfigurationKey`. The calls that take plain defaults, such as FontSize with "10", Bold, Italic, Underline, WordWrap, the margin width, Gutter Width and LineBreaks, keep using `readConfig`, which now comes from the shared declaration. This file probably needs the settings header included if it does not already have it. The branching must keep its current meaning. The right margin is zeroed only when "WordWrap Line" is present and not "True"; otherwise the width is read. The gutter gets the configured width for "True", 30 when ShowGutter is missing, and 0 for anything else. Auto-indent and line numbers are on when missing or "True". Comparisons such as `gutter == t` and `indent == t` compare an optional with a QString, which is false when the optional is empty, so the order of checks still holds.

Edge cases. A stored empty string counts as present, for example setting `fontNameStored`, which matches what the sentinel check did. A stored "\x01" now counts as a real value, which is the intended fix. LineNos lives in the key's own values with an empty section. I still need to confirm that `Registry::readValueOpeningKey` treats an empty section the same way `ReadSetting` did, because the declaration only promises it "opens key like ReadSetting".

A test should use a fake or scratch registry and cover each flag in three states: missing, "True", and some other value. It should check the gutter width (configured, 30, 0), the right margin (0 versus read), autoIndent and lineNumbers defaulting to on, and that colours and font name are applied only when present. It should also show that a value of exactly "\x01" is now read as stored rather than missing.